The Connection class reports success with int values of 1 and 0. DisconnectPort returns an int that is always 1, so callers cannot tell a real outcome from a constant. Nothing warns a caller that drops the result of a connect or port search, even though that result says whether a port is open at all. I want these results to read as plain success or failure. Dropping the result of a connect, auto connect or port search should be flagged. Where no result means anything, there should be none.

Connection declares SetPortAndSpeed, SetDevicePath, ConnectPort, SearchPort, ConnectCommand, AutoConnectCommand and the private FinishConnectCommand as returning int. They only ever return 1 or 0. DisconnectPort always returns 1. The helpers underneath are in the same state: StoreSerialSettings, StoreSerialDevicePath, SendWakeUp, BreakInSender::Start and the transfer's request calls. So the int carries no more than a bool would, and it hides which calls have a result worth checking. I will change them to bool together. SetDevicePath passes StoreSerialDevicePath's result straight through, and FinishConnectCommand takes ConnectPort's or SearchPort's result as its argument, so the types have to agree along those paths.

I will give each call the form that matches its meaning instead of applying one rule to all. ConnectPort, SearchPort, ConnectCommand and AutoConnectCommand become [[nodiscard]] bool, because ignoring them means not knowing whether a port is open. DisconnectPort becomes void, since it can only return 1. SetPortAndSpeed and SetDevicePath stay plain bool. The form passes indexes from its own lists, so failure there is unlikely, and I will say in the comment that callers may ignore the result. FinishConnectCommand takes and returns bool.

Callers elsewhere still need a look. Any code that compares these results with 1, or stores them in an int, should be reviewed. Code that relies on DisconnectPort's return value will no longer compile. Ignored results of the [[nodiscard]] calls will now raise warnings, and each of those sites needs a decision. A test should check that SetPortAndSpeed returns false and leaves the settings unchanged when an index is out of range, including an index equal to the list size, and returns true and stores both values when they are valid. It should also check that a failed ConnectPort or SearchPort returns false and leaves the port closed.